By default the compression benchmark only measures levels 1, 3 and 5, so the library's highest compression level is never exercised unless someone asks for it. A default run should also cover the maximum level, and the usage message should show it, so regressions there are noticed.

Right now `main` defaults `levels` to {1, 3, 5}, and the usage line gives `--levels=135` as its example. The top level is only benchmarked when it is passed explicitly, which in practice means it rarely is. I want to append the maximum level to the default list. I'll use `bexpack::kMaxLevel` rather than a literal so the benchmark follows the library if its ceiling moves. I'll also change the usage example to `--levels=1356`. That assumes the maximum is 6, which I still need to confirm.

The `--levels=` example reads like one digit per level, so the parser probably splits on characters. That only works while the maximum level is a single digit, so I need to check how the parser reads it. If `kMaxLevel` ever equaled 5, the default would list that level twice and print a duplicate column. I also need to check that the column layout copes with a fourth level. A test should confirm that a run with no arguments reports four levels ending at the maximum, and that `--levels=1356` is accepted and gives the same set.